The reader page works well only with a mouse and at the old minimum window size. Keyboard users cannot reliably reach every control by Tab, cannot see where focus is, and have no clear way to open and leave the "更多" options. Space should only play or pause. The window should shrink to half a laptop screen, so the video area has to follow the layout instead of a fixed height. Cycling the translation and repeat buttons should also stop shifting nearby buttons. Please make the reader fully usable from the keyboard at small sizes, and cover this with tests.

Today the main window refuses to go below 912 × 675. The pages test for the video area asserts that the rectangle returned by media.showVideoFrame() is exactly 240 pixels high. That number only holds for one layout. Once I lower the minimum size to 760 × 480, so that a window halved on a laptop screen still fits, the reserved area will size with the page and 240 becomes wrong. I want the test to compare the four numbers against the bounding rectangle of the element with id video-area, rounded and joined the same way. Then it checks that the native player is placed over the reserved area wherever the window puts it. I keep loose sanity bounds of more than 100 pixels for width and height, and I keep the existing check that only video shows the full-screen button.

Text that changes width causes a second annoyance. The translation and repeat buttons cycle their labels, for example through "译文：点击显示", "译文：关闭" and "译文：显示", and each change can push the mode buttons and the desktop button sideways. The fix belongs in the page styles, probably a fixed or reserved width for these buttons. I don't want to guess at pixel values in the test. Instead it records left and width for the six controls, presses media.translateControl() and media.repeatControl() three times, and requires the positions to be identical after each press. It also pins the label sequence so a reordered cycle is noticed.

Keyboard access is the larger piece. The test resizes to the new minimum, waits until window.innerWidth reports 760, makes the window active and gives the web view focus. This matters because the page only draws focus rings in the active window. Then it tabs thirty times from reader-back and checks two things. Every element reached must have an outline style other than none. The reached set must include the download button, the current sentence, previous, play, next, the progress bar, volume, the three mode buttons and more-button, but not repeat-button, which stays folded away until "更多" is opened. Thirty steps should be generous for this set, but if the page grows I may need to raise it.

For the menu, Enter on more-button must add options-open to the player and move focus to repeat-button. Enter there must set MiravelaReader.state.repeat to "repeated". Escape must close the menu and return focus to more-button, and tabbing past the last option must close it too. I use QTRY_VERIFY for that last check in case closing happens on a focusout after a delay. Afterwards I reset repeat with setRepeat('repeat') so later tests start clean.

Space is an edge case. The page's global handler uses it for play and pause, but a focused button would also fire its own click. So the test focuses mode-dictation, presses Space, and requires the mode to stay "read". In the sentence list, Down should move focus to the sentence with data-index 1 and Enter should play it, making state.current 1. The focused item should then carry tabIndex 0, so only the current sentence sits in the tab order. This is a roving tabindex, which keeps long lists from swallowing dozens of Tab presses.

Two small helpers keep the test readable: focused() returns the active element's id, and press() sends a key to the web view. At the end the test restores the original window size and waits for the width to settle, so later tests see the usual layout. In the page itself I still need to check the focus styles, the menu handlers and the Space handling against these expectations.